When a terminal's memory was full at a readout, the worktime checks flag the readout's first day with "records before it may be lost". That is wrong, because the log only grows at its end. What gets lost is everything stamped after the last stored entry up to the read. Those days should be flagged, and each only once even when the full terminal is read again. Otherwise evaluators look at the wrong days.

Today `OfReadouts` flags `note.firstDay` of a full readout with a sentence saying that what came before it may be lost. The model is backwards. The terminal appends until full and then records nothing, so the entries before the first day survive. The loss runs from the last stored entry to `readAt`. The note has no last entry, so I need it looked up. The archive stores each row once, under the readout that brought it first. So the maximum `start` of the ident up to the read time gives the last entry, also for a readout collected again. I'll fill a `lastEntry` per full note in `WorktimeBook::lastEntries`, called from both evaluation paths after filtering. I'll also move the sentence into a `FullMemoryText` helper.

Edge cases come next. If no entry is found, I flag only the read day. If the same full terminal is read twice, I track the last day already flagged per ident and start after it. The checks also have to list idents with no rows in the asked range, since those days may be lost. Tests should pin the flagged days, the once-only rule, the from/to bounds, and the fact that a memory that is not full flags nothing.